The mesh and export commands do not handle a sculpture with no surface in the same way. An empty sculpture, or one whose edits end in a clear, should make both commands fail with the same message: "'<input>' has no surface to write". Both should exit with failure, print nothing on stdout (even with --stats), and leave any existing output file as it was.

Today RunExport only refuses an empty sculpture with the wording "no surface to export". Where that text comes from, probably BuildExportMesh, still needs a look. RunMesh has no such check. After LoadAndExtract it goes straight on to the PLY counts and the write, so it probably writes a faceless PLY or fails some other way. I want one shared helper that builds the message from the input path and goes through Failure, so the two commands cannot drift apart again. Each command checks in the way that fits its data. For mesh, I scan loaded->blocks until a block has vertices, stopping at the first one. For export, I check mesh.TriangleCount() == 0 right after BuildExportMesh. Both checks come before any stats output or file write, so stdout stays empty and nothing is created or overwritten.

A sculpture whose ops end in a clear must count as empty too, not just a file with no records. The existing export test expectation needs the new wording. A new test should run mesh, export to PLY and export to glTF on both inputs. It should pin exit code 1, the exact stderr line, empty stdout, an unchanged pre-existing output file and an unchanged directory listing.